When no calibrator port is given, kvtlnk's error message says to put port = "PORT" in the lab file. It doesn't say that the key belongs under the [lab] table, so a user following the hint can write a lab file that isn't picked up. The hint should name the [lab] section so that following it works.

choosePort throws a message when no port comes from --port, KVTLNK_PORT or the lab file. The message lists the serial ports from kvtlnk ports, or says none were found. It then explains how to set a default: export KVTLNK_PORT, or put port = "PORT" in the lab file (--lab FILE, else ~/.config/kvtlnk/lab.toml). The lab files the tests now write put port under a [lab] header next to name. A bare top-level port line is probably not read, so the hint as written leads users wrong. I'll change only the wording to say "under [lab] in the lab file" and leave the lookup order and the port listing alone.

The tests cover the lookup itself. --lab with a lab file picks its port. KVTLNK_PORT beats the lab file. --port wins without reading a non-lab file. They also point XDG_CONFIG_HOME at a scratch directory so the user's own lab.toml can't leak in, and they restore it afterwards. Whether any test pins the exact wording of this refusal message still needs a look.